The batch export only makes URL QR codes today. Every row of a sheet becomes a tracked link, even when it is meant to be a Wi‑Fi login, a contact or some other content type that the single-code tools already support. Users want to set one content type for a whole sheet (the CLI `batch` command gets `--type`), or let a „Typ“ column decide it per row. Rows of other types should be encoded and checked with the same rules as single codes. When no row has usable content, the message should say that, and not claim that no links were found.

Right now `RowDrawer::draw` always builds its payload with `core::encodePayload(core::ContentType::Url, batchTrackingValues(...))`. It renders that with the design alone and checks the read-back image against the same string. A row carries no notion of type here, so a row typed as Wi‑Fi or vCard would still be turned into a URL. The error correction level is never chosen per type either. `runBatch` also answers an empty valid set with `kNoValidRowsMessage` only, and that message is about links.

I'll move payload building into a small `rowPayload(row, tracking)` helper that returns a `core::Result<std::string>`. URL rows keep the existing tracking path exactly, so current sheets produce the same output. Every other type goes through `core::checkPayload(row.type, row.values)`, the validator the single-code tools probably use, so batch and single output should agree. A problem in a row becomes an error that names the row as "Zeile N: …", and the row can be traced in a large sheet. I considered calling `encodePayload` for every type. It would skip that validation, though, and the read-back check would then compare against text that was never checked. The render call also gets `core::errorCorrectionLevel(row.type)`, because denser types may need a different level. The validation after drawing has to use the dereferenced payload.

For an empty result I pick the message by whether any row is typed, through `hasTypedRows(rows)` and a new `kNoValidContentMessage`. The CLI has to treat that message as a plain failure, the same way it treats the link one. The command layer passes `type` through to `readBatchFile`, which probably sets `row.typed`, `row.type` and `row.values`. That needs a look. Tests should cover these cases: URL rows keep their old payload, a typed Wi‑Fi row encodes what `checkPayload` gives, a bad typed row fails with its row number, and an all-typed sheet with no valid rows reports the content message.